Items in a collection can't be edited or added from the main window right now. The Edit entry in the item menu and the Default Values tool are inert placeholders, the Add button stays disabled, and pressing Enter on a selected item does nothing. Users need a working item form for editing an existing item or adding a new one. Each edit confirmed with Ok should be a single undoable step.

At present CCollector hooks the list widget's menu, control and filter signals to itself, but nothing routes a request to edit an item. The list widget is gaining an editItemRequested signal, fired on Enter in either the grid or the thumbnails. I'll connect that signal to editItem so Enter behaves the same way as the Edit menu action. The item form is built from the collection's structure, so one long-lived instance goes wrong once the structure changes or another collection is opened. My plan is a lazily built form, held in a QPointer, plus a stale flag that starts out true.

Tearing the dialog down inside the reset or structureChanged handlers is possible, but those signals can arrive while the form is open. Marking it stale is cheaper, and the form then gets rebuilt at its next use. That means both CDocument::reset and structureChanged must set m_entryStale, next to the connections that already exist. A test should check three things: after a structure change the next entryDialog call returns a fresh form, Enter with a modifier other than the keypad one does not trigger an edit, and a single Ok produces exactly one undo step.